The loader settings accessors need a clear, tested behaviour when no settings roots (main, client and user) are loaded at all. Today nothing pins down what each accessor returns in that state. Every accessor should return the same default it gives for a missing entry, with no crash and no special-case failure, so callers can run before or without configuration.

The existing fixture checks defaults and reading rules against loaded settings, as in ClientDefaultsAndReadingRules, but never the case where MainSettings, ClientSettings and UserSettings are all null. I want one test that nulls all three roots and calls every accessor. The list accessors (LanguageList, AccountTypes, SkinList, ConfigurationServers) should come back empty. StartSkin should be "Default" and ApplicationIcon "main_icon.ico". RemindPassword and SettingsTabAllowed should be true and ShowOfflineMode false. ClientTitle, OfficeId, ApplicationPath and UpdateUrlKey should be empty strings, and PasswordPhrase should be its fixed default. If any accessor dereferences a root without a null check, it needs a guard so it falls back to the missing-attribute path. I still need to look at each one.

MaxEntries is the awkward case, because it has no default value. I don't want to invent a number for the unloaded case. It should throw EVariantTypeCastError, exactly as it does for an absent attribute, so "not loaded" and "missing" behave the same. Putting every accessor in one test keeps the whole default table in one place, so a new accessor that forgets the null case stands out.